Serving a file below a share currently means looking at every folder on the way to it, even when no decision needs them. We want that lookup skipped where it decides nothing, so ordinary files are reached more cheaply. The application's own files must still never be served, even if, while the program runs, someone moves the folder holding the application folder, or the cache folder itself, into an open share. What lies there then must be judged where it is now: the configuration and cache files refused, other files served as usual.

Today, when opening a plain file inside a share, openPlainInside fills a static chain with the share's own chain and then opens the file a name at a time. The place it gets back carries the identities of every folder it went through, and judgeOpenedPlace hands that place to the core judgement. Those folder identities are only needed for two questions: which share holds the file most closely when a restricted share exists, and whether a folder of the application's own lies on the way. For a public root share with no restrictions, gathering them on every request is wasted work.

So I want openBeneath to also accept a device, which lets it reach a file on that device in one call without seeing its folders, and openPlainInside to take that path only when neither question can arise. The restricted-share half is pinned by the reworked ClosestShare test. The subtle half is the application folder. Checking only at startup whether the application folder sits inside a share is not enough, because a rename at runtime can pull it, or just its cache folder, under the root share. The application folders have to be recognised by identity, probably held open from startup so that they are followed wherever they go, and the fast path must stay off whenever one of them could now lie below a share.

The edge cases are which folder moves. Moving the parent "outer" carries the whole application folder. Then config.xml and the cache must be refused, including a file one level deeper in the cache, while notes.txt in the same folder is still served, so the refusal must target the application's own files, not everything near them. Moving only the cache folder into pub/docs as thumbs changes its name though not its depth, so the judgement cannot rely on paths.

The test sets the application folder, holds it, and then for each row first checks that /docs/a.txt is Usable, renames the folder into the share, expects Usable or Absent for the URL, and renames it back. The check before each move also confirms that an ordinary file is still served after the previous row's rename back.